The helpers for reading and writing the JSON messages the seal service sends and receives, including the base64 codec, the Json holder and the get_int, get_string and print_json accessors, live under a "service" namespace in a header called Base64Codec.h. They are not specific to the service. Page-side and job-side code and tests use them too, and some of that code keeps its own duplicate readers for strings and ints. Give these wire-format helpers one neutral home that every side can share, and move the seal service tests onto it so they keep building and checking the same replies.

This test file drives the seal service over a websocket client. It checks replies with helpers pulled from the service namespace: it brings in service::Json, get_int and get_string with using-declarations, and it calls service::base64_encode, service::base64_decode and service::print_json directly. It includes Base64Codec.h for the codec. None of these helpers know anything about seals or keys. They only encode bytes, parse JSON, read fields and print JSON for comparison.

The need comes from the other users. The job end-to-end test reads pushes through qel::service::Json but also uses its own JsonString, JsonInt and JsonPtr to pull fields out of messages. The shared helpers sit under a name that suggests they belong to the service. I am moving them into a wire namespace, declared in a header named Base64.h, and adding a get_text accessor that the job test can use in place of JsonString. I could instead keep service:: and add aliases. But that would leave two names for the same thing, and the test code would go on mixing them. A clean rename means every caller reads the same way.

In this file the work is mechanical but has to be complete. The include switches to Base64.h, and the three using-declarations move to wire::get_int, wire::get_string and wire::Json. Every qualified call changes too: the base64_encode of the expected transfer file data, the digest hash in KeyCommands, the mismatched digest in the verify checks, the 31-byte short digest that must be refused, the print_json comparisons of the "data" arrays, and the base64_decode of the fetched signature. If I miss any qualified service:: call, the build fails, so the compiler finds the leftovers for me. The real risk is a file that picks up a stale copy of Base64Codec.h, if the old header is left behind. I probably want it gone so nothing keeps compiling against it by accident.

Behaviour must not shift. print_json with false still has to give compact output, so that literals like the one-element list holding K0001, the empty array, and the two-seal verify array still match byte for byte. base64_decode still returns an optional, and the value_or fallback to an empty Bytes still works. get_string still returns a C string that EXPECT_STREQ can compare. In the job test, get_int returns something with value_or, so it is an optional. EXPECT_EQ against 3 should still compile if optional compares with an int. That is worth confirming when I build.

Beyond this file, the key-command tests, the key-signed document tests and the job rig all need the same rename. Where they write qel::service:: in full, that becomes qel::wire::. The job rig drops JsonString, JsonInt and JsonPtr for get_text, get_int and wire::Json. Whatever production code defines and uses these helpers must move as well, along with the build lists that name the header.

For testing, the existing assertions are the pin. The transfer-name check compares the encoded file data. The KeyCommands test round-trips a 32-byte digest and expects code 0 for the 31-byte one. The PDF test compares the decoded stored signature with the last signature in the file. If all of these pass unchanged after the move, the wire helpers behave exactly as the service ones did.